The password keyboard dialog lays out its own loose Ok and Cancel push buttons and wires each one by hand. The other dialogs are being moved to Qt's standard dialog button handling, and this one should match. That gives consistent accept/reject behaviour and button roles across the app. Ok should stay the default button, and the buttons should stay stacked vertically to the right of the keyboard.

Today tcPasswordKeybdDlg creates an "Ok" and a "Cancel" QPushButton directly. It makes Ok the default, connects each clicked signal to QDialog::accept or QDialog::reject, and sets the tab order from Ok to Cancel. It then adds both buttons to a right-hand QVBoxLayout above a stretch. That works, but it sits apart from the way the sibling dialogs are moving. I'll put both buttons into a vertical QDialogButtonBox, adding Ok with AcceptRole (still setDefault(true)) and Cancel with RejectRole. I'll connect the box's accepted and rejected signals to the dialog. The box then goes into the same right-hand column, and the stretch stays below it so the buttons remain top-aligned beside the keyboard. The keyboard keeps stretch factor 1 on the left.

I drop the explicit setTabOrder. The box owns both buttons, but the order the buttons end up in within a vertical box is decided by the platform's button layout, not by the order I add them. So I should check the resulting top-to-bottom order and tab order. A test should confirm three things: pressing Ok ends the dialog with Accepted, Cancel gives Rejected, and Ok is still the default button, so Enter accepts.